Converting a real scalar (bool, u64, i64 or f64) to an element type follows the same rule in several places: range bounds, tolerance casts and the casts kernel. Each place has its own hand-written version, including a special path for f16. These copies can drift apart. I want one shared rule to decide these conversions everywhere, so bounds, tolerances and casts always agree element for element.

Right now `BoundOf<E>` has three overloads. The bool one returns the bool for a bool E and otherwise calls `kernel::convert::convert`. The integer one uses `v != 0` for bool, `saturate<E>` for integer E, `util::half::narrow` of a float for F16, and a plain `static_cast` for other floats. The double one defers to `convert`. The tolerance code has its own `real_to<R>`, which also sends f16 through the nearest f32. Both copies exist because `convert` probably did not always round integers to f16 through f32. My plan is to make `kernel::convert::convert` the single authority for every non-integer-to-integer case, and I need to check that it really rounds integers to f16 by way of f32 before I remove the special paths.

The one behaviour I keep is integer to integer going through `saturate`. So `BoundOf` becomes a single template: an integer source into an integer element saturates, and everything else calls `convert`. `real_to` goes away, and `cast_tol` and the complex atol path call `convert<R>` directly. A bool source into an integer E should still give 0 or 1 whichever branch handles it, but I'll check how `Int` treats bool.

Tests should pin down:
- out-of-range integer bounds saturating;
- a non-zero integer giving true for a bool element;
- NaN giving 0 and truncation toward zero for integer elements;
- integer and double bounds and tolerances for f16 matching what the casts kernel produces.